Loading the dictionary data is tied to the widgets that display it, which causes two problems. The start-up information text is set before anything is loaded, so it cannot say how many headwords and lexicon rows were found. The letter texts are filled through a pointer to a hash that the window owns, even though no view is involved. Reading the data files should be separate from filling views, so the data can be read and tested without a window. The information text should then report the loaded counts. The data-loading tests need to keep covering the letter texts under this split.

At the moment `loadLetterTexts` is declared next to `loadHeadwords` and `loadLexicon`. It takes a `QHash<QString, QString>*` and a directory, and for each letter it stores that letter's file text, with every line followed by a newline. A letter whose file cannot be opened gets no key. It fills no view, yet it sits with the view-filling steps. The window calls it from its constructor, after the information text has already gone into `entryView` inside `createDictionaryPage`. That ordering is why the information text cannot state how much was loaded.

The plan is to put the pure reading into its own unit. That unit offers headwords, lexicon rows and letter texts as plain values, with an optional result for files that may be missing. `loadHeadwords` and `loadLexicon` keep their signatures and become thin layers that fill the widgets from those values. The letter texts have no widget, so the pointer-taking step goes away entirely, and the reading function returns the hash directly. I could keep a wrapper with an out-parameter for compatibility, but it would only preserve an awkward shape, and the window is the sole caller besides the tests. The window will assign the returned hash and then show the information text with `headwordTexts.size()` and `lexiconTable->rowCount()`.

In this test file, `letterTexts` and `missingFilesLeaveViewsEmpty` both call the removed function. They need the new header and an assignment from the returned value. I keep the existing `QHash<QString, QString> texts;` declarations and the comparison against `expected`. The returned type is probably an alias of that same hash, so the comparison should still compile, but I should confirm that. The remaining edits in this file are formatting only: continuation lines of the `QStringList` initialisers are realigned, and long `QTest::newRow` chains are rewrapped. None of this changes behaviour.

The edge cases the tests already cover must keep holding through the new path. An empty letter file must still produce a key with an empty string (the `ɛ` case). A file for `?` must never be read, because only letters in the dictionary alphabet are visited. A nonexistent directory must give an empty hash rather than an error. The missing-files test also checks that the list and table stay empty and that the column width is unchanged. The thin wrappers still return early when the optional result is empty, so those checks should pass unchanged.

The tests should pin down the exact letter-to-text mapping. That includes the trailing newline after each line, the empty text for an empty file, and the absence of keys for unreadable or out-of-alphabet files. They should also confirm that a missing data directory leaves every view and the letter texts empty. Headword order and lexicon row splitting stay covered by the existing cases, now exercised through the new reading functions.